Today `webloom serve` listens only on 127.0.0.1, so the live preview of a site cannot be opened from a phone or another machine on the local network. Users want a way to choose the address to listen on, such as `--bind 0.0.0.0`, while the default stays local. A bad address should be rejected as a command-line slip. When the preview is reachable from beyond this machine, the console should warn that every public file of the site can be read over the network while it runs. Build failures should be reported on stderr rather than mixed into the normal output.

Right now serveVerb accepts only `--port` and `--frames` as options with values, plus the `no-open` flag. It calls `preview.start(site, port, &why)`, which serves on 127.0.0.1. It calls `rebuildSite` and `preview.run` with a single stream, `out`, so a failed build lands on stdout with the summary. The preview is always local, so the banner has had nothing to warn about.

I'll add "bind" to the value options that parseArgs accepts. An empty value, or one containing a space, a slash, a tab or a line break, cannot be a listen address, so it returns usageError("serve", "--bind: '…' is not an address"). I won't resolve or validate the address fully at parse time, because the server's start will find out soon enough. A port already in use still reports plainly, with no usage text after it. An empty `bind` means the default, so I'll pass it through the new `start(site, host, port, &why)` overload, which treats "" as 127.0.0.1. That leaves the old behaviour untouched.

The warning should depend on what the server actually bound, not on the text the user typed. So after start I'll ask `preview.server().local()`, and I should confirm that accessor behaves as expected for each address. If it says not local, I'll print the network warning between the "Serving … at …" line and "Press Ctrl+C to stop". Tests and scripts wait for "Press Ctrl+C to stop", so it has to stay the last line of the banner and be flushed.

The err stream now goes to both `rebuildSite` and `run`, matching the new header overloads, so a failed build goes to stderr while Written and Changed lines stay on stdout. A test should pin down a few things: that `--bind ""` and an address with a slash are usage errors, and that a non-local bind prints the warning while the default does not. It should also check that a failed build's error appears in the separate stderr file, not in stdout. The Program helper's errFile option lets the test read that.